The program's window icon, the about box picture and the Ok button glyph are loaded from SVG resources at run time. They should come from PNG images rendered from the drawings at build time, so the window system gets proper icon sizes and nothing depends on SVG rendering when the program runs.

Today buildMainWindow sets the window icon to a QIcon made from a single SVG resource. That leaves the icon's appearance at each size to whatever SVG rendering is available when the program runs. The about box's ProgramPicture and its Ok button check glyph load SVGs the same way. Instead, I'll ship PNGs rendered at build time. For the main window I want a small helper, programIcon, that builds one QIcon from the 16, 32, 48 and 64 pixel renders. Window systems ask for those sizes, and QIcon can pick the closest one. Each PNG goes through LayoutKit::readPng and then QPixmap::fromImage, which needs a QPixmap include here.

Other places need the same treatment. ProgramPicture should hold a QImage and scale it smoothly to the widget's device pixels, caching the result until the size changes. The about box check icon can go through LayoutKit::addPng. The resource file probably needs the new PNGs and the build step that renders them, which I still need to look at. A test should check that the window icon offers all four sizes and that none of the pixmaps is null.